When vexa-host loads several plugins, the OpenAPI document it serves only half-describes the plugins after the first. Their paths and schemas are copied in, but the /events operation's description and "x-events" list only the first plugin's events. With GeoInfo loaded before Notes, the Notes resource event is missing. The document should describe every loaded plugin in full, in load order, with a record shared between plugins described once.

Today PluginsOpenApi builds a whole document from the first plugin's table. For each later plugin it builds a second document, parses both, and copies in any "paths" and "components.schemas" members whose key is not already there. Everything else a document holds comes from the first table alone. That includes the /events operation, which PluginEvents fills from one table's events, so a later plugin's events never reach "x-events". Component keys are also made per document. If two plugins' types happen to produce the same key, the second is probably dropped silently, and its references would point at the wrong schema.

Patching more fields into the merge would only chase each new spot that reads one table. I would rather have DescribeOpenApi take a span of tables in order. ComponentNames then walks every table's types, keeping the first type of each name, so references by name reach one shared schema. PluginEvents collects events across tables, keeping the first of each name. WriteHostRoute takes the span too. A one-table inline overload keeps existing single-plugin callers unchanged. PluginsOpenApi shrinks to building the joined title and the list of tables, with the version still taken from the first plugin. The JSON parse-and-merge goes away.

The edge cases are names shared across plugins, which should appear once and point to the first record, and event names that are empty, which stay skipped. A test should run GeoInfo then Notes through the host and check that the OpenAPI document holds the Notes path with an id placeholder, GeoInfo's whereami path, and the Notes event "OnJsonApiEvent_kor-notes_v1_notes".